When a name given to an option that expects a readable file (such as -cmdfile) points at a directory, FIFO or device, the tool accepts it and then fails vaguely or reads for ever. Such names should be refused up front with a message that names the path and says it is not a regular file, so the operator can see which name was wrong.

Today checkValue's readableFile case only stats the name, checks the owner-read bit and the length. A directory passes all three. readCommandFile then fails with the bare "Could NOT read the command file." A FIFO or device would pass the same checks and could block or feed the reader without end. I will test the file type from the stat result against FS_S_IFREG and refuse anything else. That error names the value, not who, because the operator needs the actual path. The test then expects " [ERROR] dir.cmd : not a regular file for -cmdfile." in place of the read failure.

The check at option time is not enough alone, because the name may change kind between the stat and the read. readFile now answers FS_ENOTREG for anything but a regular file, judged on the opened descriptor. So readCommandFile should keep that reason and append ": not a regular file" to its message. Other callers of readFile probably still need a look to see how they report the new code.